HyperGraph output has two gaps. A loadcase made of subloadcases gets an empty session: no plot files are declared, no pages are written, and no per-signal session exists for its subloadcases' signals. The master session also skips them. Separately, when several curves in one signal share a title, for example every test curve named after the signal, the views still name them by that shared title. The curve files, however, give repeated titles distinct names. Subloadcase signals should get sessions and master pages like any other signal, and every view should name each curve the way its curve file does.

Today the HyperGraph writer deals only with loadcases that carry their own signals. The test for it adds a loadcase of subloadcases as the third record and accepts that `hypergraph/loadcase_3.mvw` holds only `{ safe_quotes_on }` and the `*Id` line. It also asserts that `lc3_sub1_sig1.mvw` is never written. The master declares PLOT_FILE_1 to PLOT_FILE_6 for the first two loadcases and has 12 pages, four per signal. So a subloadcase's signals never reach HyperGraph, even though their curve files are written under names like `lc3_sub1_sig1_exp.dat`.

I want a subloadcase signal treated like an ordinary signal. It gets an exp and a res plot file, four pages, and a session of its own named after its curve files. The enclosing loadcase's session covers it, and the master does too. The most direct way is for the writer to walk through a loadcase's subloadcases to their signals. Skipping such loadcases, or writing a separate tree for them, would leave the master and the loadcase sessions out of step with the curve files.

On numbering, the master simply goes on: PLOT_FILE_7 and PLOT_FILE_8 for `lc3_sub1_sig1`, and pages 13 to 16, each still named page0 to page3. The existing rule that page p reads PLOT_FILE_(p+1)/2 should then hold across all 16 pages. Inside `loadcase_3.mvw` numbering starts again at PLOT_FILE_1 and PLOT_FILE_2. With only one subloadcase signal, that session should be identical to `lc3_sub1_sig1.mvw`. Its fourth page should equal master page 16 once PLOT_FILE_8 is renumbered to PLOT_FILE_2, the same trick the test already uses for loadcase 2. An ISO9790 subloadcase has no res file, so its res view has to fall back to the exp file, as top-level ISO signals already do. The Pamview scripts and images need the same walk through subloadcases, and `loadcase_3.sh` there should call the subloadcases' command files. Those belong to the same piece of work.

The second gap is curve naming. Post-processors look a curve up by its title, so the curve-file writer renames a title that an earlier record in the same file already uses: the later ones become `_2`, `_3`, and so on. Pamview also truncates to 12 columns, so its curves must differ within those. The HyperGraph views still refer to the raw titles. If every test is titled SIG1, the session would name three curves SIG1, and the mean, which takes the signal's name as its title, would be a fourth SIG1. Those names no longer match the curve file. The renaming has to happen wherever a view names curves, following the curve-file order exactly, without changing the titles stored on the curves. The chart legend needs the same treatment.

Edge cases to respect: in the exp file the mean comes after the tests, so it becomes SIG1_4. In the res file the mean comes first and keeps SIG1, while the simulation, also titled SIG1, becomes SIG1_2. A title that already ends in `_2` must not collide with a generated name. HyperGraph uses the full title, not the 12-column form, so its names differ from Pamview's when titles are long.

For tests, I rename the loadcase test to cover subloadcases. It should pin down the extended declarations, the 16-page sequence and names, the plot-file mapping on every page, the loadcase 3 header, the equality with the signal session, and the page match with the master. In the per-view curve cases I add a "one title" record of four data files whose curves and resampled curves are all titled SIG1. I expect the exp view to list SIG1, SIG1_2, SIG1_3 and SIG1_4, and the res view SIG1 and SIG1_2, with the same colours as the "three tests" case.